The leave-plan queries are copied by hand into several places: the database module, the plan-file XML import/export code and the calendar editor. These are the free-days calendar query, the chosen-leave-days query and the fixed-days query. Each place also keeps its own copy of the numeric codes that identify those reads in error reports. Nothing keeps the copies in step, so a change to one query or code can silently miss the others. I want each of these queries and codes defined once and used everywhere, with no change to what is read or how errors are reported.

In this file, the Reader statements are given SQL strings that are declared locally. The calendar statement gets the free days of a year ordered by FREEDAY. The chosenDays and fixedDays statements get the SELECTEDDAY values from EMPLOYEEHOLIDAYS and EMPLOYEECONSTDAYS, leaving out any day that appears in CALENDAR. Six constants sit next to them: kCodeOpenPlans, kCodeOpenCalendar, kCodeOpenSettings, kCodeOpenSingleSettings, kCodeOpenChosenDays and kCodeOpenFixedDays. They hold the same numbers the database module uses for its own openings, 41700, 41701, 42102, 151753, 132034 and 92109. The comment above them says so. The calendar editor repeats the calendar query and the single-settings query. It also builds the two day queries from a template with the table name filled in.

The cause is plain duplication. Nothing ties these copies together, and the comment is the only thing linking the codes here to the database module. The fix is to put the shared queries and their codes in one small data-layer header. The database module, this file and the calendar editor then all read from it.

In this file I keep the local kCodeOpen* names and bind each one to its shared code. The places that already use those names then stay untouched, and the six values stay tied to one source. The three shared SQL strings go straight into the setSql calls, and the local copies are deleted. I leave kSqlEmployee and kSqlPlanFolder local. They look like the shared single-settings and holiday-plans queries, but they are different. kSqlEmployee reads FILENAME and PWD instead of the built EMPLOYEE column. kSqlPlanFolder filters one year's PLANDIR. Forcing either into the shared header would change what this file reads. kSqlPlanEmployees stays local for the same kind of reason.

The local toInt helper is also being removed here, and the same helper is removed from the database module and the calendar editor. Before deleting it I need to check every remaining toInt call in this file. Each one must resolve to a single shared definition with the same behaviour: an invalid or null value gives 0. Otherwise the call must be gone. If two definitions stay visible in the zf namespace, the calls become ambiguous.

The main edge case is text drift. The shared strings must match the old text exactly, including the NOT EXISTS subquery against CALENDAR and the ORDER BY clauses. The readers fetch rows in order and may depend on that sort. The codes must also stay numerically equal to the old literals, because users and logs already know them. The named parameters must stay IDYEAR and IDEMPLOYEE, since the Reader's setParam calls bind by those names. The calendar editor moves from a template to two fixed strings. That is fine only if the fixed text equals the old template with each table name filled in.

A test should check that each shared code equals the old number: 41700, 41701, 42102, 151753, 132034 and 92109. It should also compare each shared query string with the text each module used to carry. Against a small database, it should confirm that reading a plan through this file still returns the same free days, chosen days and fixed days, in ascending order, with the free days left out of both day lists. Finally, it should check that a failing read still reports the same code as before.